The docking window's caption only draws a title. Nothing happens when you press, drag or double-click it, and it has no close or pin button. It also looks the same whether or not the window holds the keyboard focus. Several paths are fragile too. If a dock-back is refused, the window has no place and nothing shows it again. Closing leaves the focus wherever it falls. Asking the window to activate a tab does not pass on which tab was named. I want a caption that works: close and pin buttons, drag to move, double-click to float or dock, a visible active state, and no window that is ever lost.

Right now `RefreshCaptionThickness` sets the band to `smallCaptionHeight + 5`. `paintEvent` fills the caption rect, paints a highlight band and draws the elided title, rotating it 90 degrees when the caption is vertical. There is no mouse handling and no hit testing, and no buttons get drawn. `closeEvent` just calls `Hide()`. `DockBack` returns false when the frame refuses, and the window stays wherever it was left, possibly undocked and never shown again. The `kActivateTab` case builds a fresh request with `window = this`, so the tab the caller named is replaced by the box itself.

I don't want separate code for the geometry I paint and the geometry I hit-test. I'll lay the caption out once into `m_caption`, from `CaptionRectInWindow` and the shared caption layout. I'll redo that layout whenever the thickness changes or the client is laid out. Both `HitTest` and the shared `PaintDockingCaption` then read the same rectangles. The thickness comes from the same shared helper, so the band size and the button positions can't drift apart. A floating window has no pin. `HitTest` turns a pin hit into a plain caption hit when `m_dockedTo` is null, and painting hides the pin under the same condition.

Button behaviour should feel like a native caption. A left press on close or pin starts tracking and shows the button pressed. Moving off the button shows it normal again, and a release off the button is not a click. I install the event filter on `qApp` only while tracking, because Escape or an Alt combination has to cancel wherever the focus is. Losing activation, either the application or this window, cancels as well. Another mouse button pressed in the caption cancels too. With no button held, hovering shows the button hot, and leaving the widget resets it. A close click goes through `CloseByButton`. That records the focus widget, hides, and then uses `ChooseFocusAfterClose` to leave the focus, restore it, or move it to the frame's top level. `closeEvent` uses the same path. The pin click is not wired yet. `Pin` exists, but it needs the frame to have auto-hide sides. It undocks, sends `kPinToSide`, and docks back if the frame refuses.

Pressing on the caption body raises a floating window. It takes the focus unless the focus is already inside. It also arms a drag, which starts through `StartCaptionDrag` once the mouse moves more than 4 pixels on either axis. `DropAfterDrag` undocks, then offers the window to the target with `kAcceptDock`, or floats it at the given rect. Double-click floats a docked window and docks a floating one back if it has a remembered target. `focusInEvent` passes the focus on to the client pane. `IsCaptionActive` decides the active look by walking up from the focus widget through its parents.

The lost window has one cause: a refusal leaves the window with no place. `FloatAfterRefusal` covers this. If it has no float rect, it asks the frame to clamp its current screen rect, then shows itself floating. `DockBack` and a refused drop both go through it. In `OnRequest`, `kAdjustDragRect`, `kAcceptDock` and `kSetDockingPosition` now return 0 explicitly, so nothing docks onto a lone window. `kActivateTab` forwards the original request unchanged. Title and icon changes repaint the caption. On the frame side, the null focus handler has to become a real one, or the focus hand-off won't happen.

Tests should cover these points. A pin hit maps to a caption hit when floating. A refused `DockBack` leaves the window visible and floating. `kActivateTab` reaches the box with the caller's window still named. A release off a tracked button doesn't close, and Escape during tracking restores both buttons to normal. Double-click toggles between floating and docked. Closing by button restores the focus or moves it to the frame as chosen.